An animated GIF with two or more frames is only flagged as animated when decoded. The player then has to read and decode its frames itself when the picture is shown. The frames should be decoded once, on the decoding thread, from the bytes already read, so the player only displays them.

In DecodeGif, a still decode that ends Ok gives one of two results. If FrameCount is exactly 1, the picture is kept. Otherwise only Animated is set, with a comment saying the case means no frame, or two and more. That leaves the frame work to the player at display time, on whatever thread shows the picture. It also reads the file a second time. Since the bytes and limits.Gif are already at hand, I'll call GifDecoder::DecodeAnimation on them and store the result in a new TDecodeResult::Animation. This only happens when FrameCount is greater than 1. With zero frames Animated stays true but Animation stays null, and the header comment will say so.

Every place that copies a decode result into a slot has to move Animation over as well. The loader's PictureBytes should count the animation's HeldBytes so prefetch accounting stays honest. A test should decode a two-frame GIF and assert that Animation exists, has two frames, and that frame 1 holds the expected pixel.